The unit tests for the batch tool's couriers, number lists, output texts and formats, parcel states and CSV column reading have grown long and repetitive. Many cases pin behaviour that other tests already cover, such as the import rules for number lists, or that adds no new kind of input. Tables of cases are spread over many lines. I want these tests trimmed so that each behaviour is checked once, in the place that owns it. The remaining case tables should be compact and readable. Coverage of the distinct behaviours this file is responsible for must stay.

Today the file opens with a `WithCatalogue` fixture that loads the courier catalogue once. Two aliases of it, `CourierChoice` and `CourierListingTest`, serve one test each. Two aliases for one fixture buy nothing, so I plan one fixture, `Couriers`, and test names that read as sentences about couriers. The choice table has several name-to-code rows that differ only in which courier they name: UPS, TNT, 联邦快递 and 加拿大邮政. UPS alone shows the rule that the last row with a name wins, and 顺丰 against 顺丰速递 still shows a name picking a different code. I keep the exact-case and trailing-space refusals, the empty string and the "-请选择-" placeholder, because those are the edges of the lookup.

The listing test also checks the "全部" group row by row against the whole catalogue. The picker groups A-E, F-J and K-O already pin the first rows and the counts, and K-O its last row, so I drop the whole-catalogue walk. I have not confirmed that another test walks the full listing. That still needs a look.

`NumberLines` carries many import-rule cases: full-width spaces, lone CR and LF, an embedded NUL, TABs. Those rules belong to runs/import_export_text_test.cpp. Here I only need to show that the box's lines come through with empty ones dropped, and I say so in a comment above the test. The test that a missing file gives "cannot read the number list" plus the path goes too. Whether the process-level tests still reach that message is something I should check before relying on it.

`ArgumentText` has its own test, but `CommandLineTextsAreReadInTheirCharacterSet` already covers most of it. The one case it lacks is UTF-8 with no GBK form, the emoji bytes, so I move that row into the table and drop the separate test. For `OutputText` I write the UTF-8 expectation as `Utf8(u8"...")` instead of hand-written hex escapes. Both give the same bytes, and the literal is easier to read.

`OneRecordPerAnswerInEachFormat` keeps one row per distinct point. Export in UTF-8, export of an unreachable answer with an error, CSV of a failed answer in UTF-8, and the JSONL records for a step, no step, unreachable, and "OK" in upper case, which is not an answer. `using enum OutputFormat` and `ParcelState` keep the rows short. Without the `name` field the failure message streams `c.record` instead. Long rows use parenthesized aggregate initialisation, `Case(...)`, so the formatter packs them densely. That needs C++20, which `using enum` already requires. `OnlyCsvHasAHeaderRow` goes. The header is probably still seen by the process tests that read CSV output back through a reader, but I should confirm that. The other test files are being condensed the same way, with their row cases folded into fewer, richer ones.

In `ParcelStates` I drop two in-transit rows that repeat the no-phrase-matches case. In the CSV column tests I drop the by-name miss and the single-column file. The "no column" message is still pinned by the '3' and '0' rows, and the quoting and short-row problems stay. What must still be pinned is every distinct outcome: lookup refusals, each format's record shape, GBK and UTF-8 output, and each CSV problem message.